The wall tools can only make walls with a flat top, so a gable end, where the wall rises to a peak under a pitched roof, cannot be drawn in one step. I want a single command that takes an axis from a to b, a base, a wall height and a ridge height. It should build a wall from the preset whose top rises to the ridge over the middle of its length. It should be one undo step, and it should give a plain wall when the ridge is not above the top.

Today add_wall takes a Footprint and builds a wall with a plain outline through new_wall_fields and create_wall, and it records one undo step. Wall fields already carry a gable flag and two gable_point entries, so I don't need a new wall kind; I only need to fill those fields. I'll copy the preset, set its base and height, and build the footprint with axis_footprint from a, b and the thickness. For each long side, the ridge points sit at the midpoint of the corner pair c[0]–c[1] and the pair c[3]–c[2], at base + ridge. I'll set the gable fields only when ridge > height. Otherwise the wall stays plain.

For guards, I reject any non-finite input and any height that is not positive. I also return nullptr when the footprint's area is essentially zero, for example when a equals b. The function gets a declaration in the header with a comment. A test should check that a gable wall gets its two gable points at the midpoints and at the right height, that a ridge at or below the top gives a plain wall, that a zero-length axis gives nullptr, and that only one undo step is recorded.